Registry files with doubled carriage returns ("\r\r\n", as left by converting line endings twice) do not round-trip: a stray CR stays at the end of a value, is written back before the line end, and is lost on the next read. Also, a value whose text still ends in a backslash, because the file ends or blanks follow it, is accepted and, when saved, swallows the line written after it. Both cases should read cleanly or be reported.

The reader joins continued lines, stripping one trailing '\r' from each appended line, and then trims each logical line and each value's right-hand side with TrimBlanks. That helper probably strips only blanks and tabs. With "\r\r\n" endings, one CR survives the line split and stays at the end of the trimmed line, so it becomes part of the value. I'll add a TrimLine helper that treats '\r' as a blank at either end and use it for both the line and the rhs after '='. I'm not changing TrimBlanks itself, because other callers may rely on its current behaviour, and I still need to check them.

The continuation loop probably only continues when the raw line ends in '\'. That misses a line that runs out at end of file, or one where trailing blanks follow the backslash. After trimming, rhs then ends in '\' with nothing joined to it, and writing it back would join the next line onto it. So I'll reject such a value through problem(first, "a value continues past the end of the file") and skip it, even though the blanks case isn't literally end of file.

Tests should cover a file with "\r\r\n" line endings round-tripping without changes to its values, a trailing '\' on the last line, and '\' followed by spaces. The last two should each report the problem and leave the value out.